Trashing a directory that has a file system mounted somewhere below it currently moves the directory, and the mount goes with it into the trash. The previewed deletion also fails to warn about this. Trash and its preview should refuse such a directory with EBUSY, and the permanent-deletion preview should report EBUSY too, because DeleteTree keeps the mount point and the directories above it.

Today Trash checks that the entry is on the root's mount and then renames it. That rename carries any mount nested below the directory along with it. ProbeDeletion only flags a directory when the directory itself is a mount root, so a directory holding a mount deeper down passes the probe, even though DeleteTree later stops with EBUSY at that mount. Walking the tree to find mounts would be slow. I would rather take the directory's current path via CurrentPathOf, add the name and a trailing slash, and prefix-match it against every mount point in /proc/self/mountinfo through MountTable. The trailing slash keeps a sibling such as "treex" from matching, and the root case "/" must not get a second slash.

I wrap this as HoldsMount in the posix helpers and call it from a RefuseHeldMount that returns Ok when the entry is not a directory. Trash and ProbeDeletion both call it for trash and permanent deletion alike, and the interface comments need updating to match. Tests should show that Trash and the probe for both modes give EBUSY on a tree with a nested mount. The deletion-run cases should move the bind mount to "sub/mnt" so that "sub" itself shows up as a failing target.